Colour conversion offers only two fixed palettes, 256 or 16 colours. Neither fits most real images: logos and scans come out with colours the original never had, and JPEG noise or antialiased edges turn into many small specks. Because each colour layer is traced on its own pixels, thin gaps also open between neighbouring colours in the vector output. I want a colour mode that picks a palette for each image, with a chosen number of colours (`--colors auto` or `auto:N`). I also want a way to have colour layers painted over one another without gaps (`--layers stacked`), separate remaining available.

Right now `reduce_image` knows three modes. Mode 0 binarizes with `AdaptiveThreshold`, mode 1 calls `DecreaseBpp(image, 8)`, and mode 2 reduces to 16 colours. `write_vector_file` then sends mode 0 to `run_tracing` and every other mode to `run_color_layers`, both reading the hand-off raster through the open file. So a colour image always lands on one of two standard palettes, and each palette index is traced as its own separate layer. That explains both complaints: the colours are not the image's own, and separately traced neighbours do not quite meet.

For the palette I want a fourth colour mode, `kColorModeFitted`, that calls `FitPalette` with a `PaletteFitting` whose colour count comes from the request. The smoothing, quantizing and majority filtering all happen inside that call, so `reduce_image` only has to set the count and report a failure through `with_kit_error`. The count has to reach `reduce_image` through `prepare_raster` and `load_prepared`. I give both a trailing `fitted_colors` parameter defaulting to `kDefaultFittedColors`, so existing callers keep compiling unchanged. `run_conversion` passes `request.fitted_colors` and now also copies `request.layers` into the `VectorFileJob`. I still need to check that `write_raster` writes the 8-bit fitted image at a depth that keeps its indexes. Its comments describe only the standard modes.

Stacked layers cannot go through `run_color_layers`. Each stacked layer covers its own pixels and those of every layer painted after it, so the whole raster and the painting order must be known before the first layer is traced. I therefore read the hand-off BMP back in full. A small `IndexedRaster` struct holds one byte per pixel plus the palette packed as RGB ints, and an `IndexRaster` view points into it. `count_indexes` and `light_to_dark_order` then fix the order, and `run_stacked_layers` traces with a reach of `kStackedReach`, or 0 when separate. A raster deeper than 8 bits, or one that will not load, is refused as "cannot read … again". That failure comes back as a failed `TracingOutcome` carrying the message, so it takes the existing failure path. For mode 1 I pass 0xffffff to the ordering, and -1 otherwise, probably so that white is handled as the background of the 256-colour palette. I want to confirm what that argument means before relying on it.

`resolved_layer_style` turns `kModeDefault` into stacked for the fitted mode and separate for the standard palettes. An explicit choice always wins. Dispatch sends the fitted mode to the index path even when separate is asked for, so `run_color_layers` only ever sees the standard palettes. Stacked on 256 or 16 colours also takes the index path. Mode 0 is untouched.

The command-line side parses `auto` and `auto:N` with N from 2 to 256, plus `--layers`. `resolved_layer_style` is declared in the header because other code needs the same resolution. The usage text documents the defaults.

Tests should pin down several things. `resolved_layer_style` needs checking for every mode and style. The fitted mode with separate layers must still produce output. Stacked output must leave no uncovered pixels between colours. The same input must give the same file twice. A fitting failure must leave an error rather than an old raster behind. I also want the default colour count checked when `prepare_raster` is called without one.